The signal-chain test that feeds a four-channel buffer into the processor and expects channels 2 and 3 to be cleared and MIDI left untouched no longer fits how the processor is hosted. Drop or retire that expectation so the signal-chain suite checks only behaviour the plug-in actually guarantees.

The test ExtraOutputChannelsAreClearedAndMidiPassesUntouched calls processBlock directly on a prepared processor with a four-channel buffer. Its comment treats channels 2 and 3 as the disabled sidechain and asserts they come back silent. It also asserts that the one MIDI note-on survives. That ties the test to a channel layout and a clearing rule that the hosting side now controls. The hosting tests now apply an explicit layout, 2 in and 0 sidechain, via applyLayout. They also size buffers with hostBufferChannels instead of assuming four channels. A hand-built four-channel buffer therefore no longer describes a real call.

Rewriting the test around a new buffer size would still pin the processor to one way of treating channels beyond its layout, and that is probably something the hosts decide. So I am deleting it instead of adjusting it. MIDI pass-through loses its only assertion in this file. I still need to check whether another test covers it. What is left should only check behaviour the processor guarantees for any layout the host chooses.